When the programmer writes the EEPROM image, or writes a single byte or a calibration byte, each write waits up to 100 ms for the programmer's "!" acknowledgement. If no acknowledgement arrives, the program carries on without telling anyone. The log still says the write finished, so the user believes every byte was written. After an EEPROM or calibration write, the user should be told how many bytes went unacknowledged and might not have been written. A single access with no reply should say that the programmer did not respond.

Today ImageWriter::WriteEepromImage sends "WE"+data+address+"#" for each byte and calls WaitForText(100, "!"). It ignores the result, so a missing acknowledgement only costs its wait. The loop logs "写EEPROM结束!" either way. CalibrationBytes::WriteOA_Command_Click and SingleAccess do the same. The read path also fills the data box with an empty reply and says nothing. WaitForText already returns whether "!" came back, so I count the failures in the EEPROM loop rather than aborting. One flaky byte shouldn't stop a 512-byte write. The per-byte timing stays as it is. After the usual end line, the delay and the input discard, I log the count once through a shared missingAcksText(n) message and raise a warning box. That is why ImageWriter now needs UserPrompts and a title, like the reader already has. Every constructor call changes with it: the test rigs, the bench, and probably the main window wiring, which still needs a look. Calibration works the same way with a count of 1. Single access only logs "编程器无反应!" and shows no box, because it is an interactive poke.

The tests should pin down several things. A clean 512-byte write logs only the end line and shows no warnings. With acks dropped after 2 of 6 bytes, the log gets the end line and then "4个字节没有得到编程器确认…" in that order, and exactly one box with the rig's title appears. The timing bounds must stay unchanged. Calibration shows two lines per write, and single access shows one line per access.